When an archive entry's name contains characters that cannot appear in a path, joining it to the target folder throws a plain generic exception. The result is that callers and tests see an "other" error and not a zip error. The error should be a zip error, marked as an unsafe name, and keep the same message.

Today zip::Combine checks both parts with HasInvalidCharacters and throws a bare Exception with "Invalid characters in path". The extraction path (PrepareEntry calls zip::Combine) therefore surfaces this as a generic failure. The other zip errors are moving to EZipException carrying a TZipErrorKind, for example Format for "Error reading zip file". This failure is clearly about the entry name, so it should throw EZipException with TZipErrorKind::UnsafeName. That lets a caller tell a bad name apart from a damaged archive without parsing text. I keep the message exactly as it is and switch the include to ZipExceptions.h. The header comment for Combine should say it raises an UnsafeName error.

This does not change which characters are rejected, and the rooted-name and separator handling stay as they are. The test helper probably needs a look: it classifies errors by catch order, so EZipException needs to come after more specific subclasses. The "invalid characters" extraction case should then expect "zip: Invalid characters in path", and it would be worth checking that the kind reported is UnsafeName.